Stored names in an archive can hold a path component longer than Linux file systems accept, and the name check lets it through today. Extraction then fails partway. Such names should be refused up front with a clear reason, and the test should pin this down.

The stored-name check, componentProblem, refuses empty, "." and ".." components, control characters, slashes and Windows-specific troubles. It has no length limit. Linux file systems take names of up to 255 bytes, and the POSIX rules can measure that from the bytes alone, so I add a check there: a component over 255 bytes gets "has a component of N bytes, longer than the 255 a name may have". Windows counts characters of the ANSI code page, which only the system can tell from the bytes. I leave its limit to a separate destination-aware check (pathLengthProblem in extract_fs.h), so the Windows rules here stay silent on length.

The test pins down the bound exactly. Two components of exactly 255 'n' each, joined by a backslash, pass under both rule sets. "a\" followed by 256 'n' fails under Posix with the 256-byte message and passes under the Windows rules. The first case also shows that the limit applies per component, not to the whole name.